In the receipts window for a property, the "Enviar por Mail" button is always greyed out, so receipts can't be emailed from there. The button should become usable and actually send the current receipt whenever the mail feature is available.

Right now the TfrmRecibosInmueble constructor creates btnMail and then disables it unconditionally. The shared AccionesRecibo mail action is also a stub. It returns false and is disabled, with a comment saying the mail window isn't available yet. Now that an entry point for sending a receipt by mail exists in the documents entries, I should wire it up and not leave the button dead. I'll include entradas_documentos.h and enable the button based on Entradas::EnviarReciboPorMail.disponible(). I won't set it to true, because the entry may still be missing at runtime.

The same stub sits in TfrmControlCaja and in AccionesRecibo, so those get the same treatment. The action should skip empty receipts (r.vacio()). It passes the remesa as a string list together with the receipt number. A test should check that the button state follows disponible(), and that an empty receipt sends nothing.